Calling a script function, and tearing functions and instances down, relies on hand-written pairing. Every scope opened, call frame entered, run started and reference taken must be undone by hand on each early return, and a missed path leaves the engine's value stack or frames off balance for the next run. Over-releasing a counted object goes unnoticed until something crashes much later. I want calls to leave the engine balanced however they exit, ownership to be explicit rather than paired by convention, and an over-release to fail loudly at the point where it happens.

Today callFunction opens a binding scope and defines each parameter from the arguments, or as undefined when too few are passed. If a parameter definition fails, it closes the scope by hand and returns. It then enters a call frame and, only if that succeeds, starts a run when the engine is not already running, runs the body, leaves the run, and leaves the frame. The scope is closed at the end. That is three nested resources and two exit paths, each coded separately. Block statements elsewhere repeat the same open-run-close pattern, and the engine header exposes openScope and closeScope publicly, so any caller can unbalance them.

The cause is structural, not one bug. Pairing by hand holds only as long as every future edit remembers every exit. The engine is moving to scope guards that it befriends, with the raw push, pop, frame and run entry points made private. So callFunction has to build a binding scope, a call frame and a run guard as locals and return early on their status. Destruction in reverse order then gives the run leaving first, then the frame, then the scope, the same order the old code used. I need to confirm that the run guard enters only when the engine is not already running, because the old code checked `running()` explicitly so that a host calling a kept function directly starts its own run while nested calls do not.

For ownership, ScriptFunction currently holds its EngineLink by value and calls `m_link.release()` in its destructor. I am making it a counted holder from the shared Ref header, which now lives under base. Then the destructor drops that manual release, `call` reads `m_link->engine()`, and `construct` gets `*m_link`. The include paths change to project-rooted form at the same time. The self-reference logic in ScriptFunction::release stays as it is. I only add an assertion that the count never goes negative, and the same assertion goes into ScriptInstance::release.

ScriptInstance::release today keeps a file-static list of doomed instances and a flag, so that an instance freed while another is being destroyed is queued and freed iteratively by the outermost release, not recursively. That is correct, but it is a private copy of a general need. I want to hand it to a shared deferred-destruction facility and call it when the count reaches zero. Before relying on it, I still need to check that it keeps the same guarantee: nothing is freed re-entrantly, and a long chain of instances is freed in a loop, not by recursion. If it does, the instance's own next-doomed link probably goes away from the header too.

The edge cases are the early exits. A parameter definition can fail, for instance on stack overflow, before the frame exists. The frame entry can fail after the scope is open. A function kept by a host can be called after its runner closed, when `engine()` is null and `call` must still fail cleanly. The run guard must not start a second run when the function is called from inside a running script.

Tests should check that after any failed call, topSlot and frameBase are back to zero. Worth covering: a call failing while parameters are bound, a host calling a kept function outside a run versus from within one, destroying a deep chain of instances without exhausting the native stack, and a function outliving its runner reporting failure rather than touching a dead engine. A debug build should assert on a deliberate double release.